When a message cannot reach the server because the line is down or no answer comes back, it stays in the chat as unconfirmed, and nothing sends it again on its own. The user has to notice and retry each message by hand. Messages left from an earlier run are stranded in the same way. Waiting messages should go out by themselves, in the order they were written, as soon as the server answers again, and the page should learn which chats they went to.

Today the Connection holds the API, the Messenger, the fetched-chats record and the sendOrder mutex. The sync engine polls on its own thread and reports online and offline changes. When a post fails with a Network error and no HTTP status, the message stays Unconfirmed. Only Resend, started by the user, sends it again. Nothing notices that the server is answering again and flushes those messages.

I will give Connection a shared atomic flag, outboxWaiting. It starts true because the vault may still hold messages from an earlier run. A send that fails to reach the server sets it, and a round that leaves nothing waiting clears it. It lives on the Connection, next to sendOrder, so that setConnection swaps in a fresh one and an old connection's state cannot leak into the new one. The send itself must not run on the engine's poll thread, because it encrypts and posts and would stall polling. So after every answered poll I only wake an OutboxRunner, which runs Bridge::sendWaiting on its own thread. Wakes that arrive while a round is running collapse into one more round. The alternative is a detached thread per poll, which would let rounds overlap and outlive the Bridge.

Destruction order matters because the runner's thread reads the Bridge's fields. That means outbox_ has to be the last member so it is destroyed first, and that needs a forward declaration. sendWaiting returns early when there is no api, msg or store, or when the flag is false. It emits "sync" only for the chats where something was actually sent. Tests should check that a message sent offline goes out once after the next answered poll, in order, and emits "sync". They should also check that a paused chat holds back only its own later messages, and that destroying the Bridge during a round joins the thread cleanly.